The check of user table files rejects any repeated abscissa, even where the look-up would cope with it. It reports "headings that do not rise or fall strictly". Files should be refused only when headings turn back, or when equal values leave an interval of no width that the look-up would divide by. The message should then name the real fault.

Today the table reader's order check treats any abscissa that fails to keep strict order as OutOfOrder. The expected message for the wind-coefficient case therefore reads "has headings that do not rise or fall strictly at line 4". That conflates two faults. One is headings that turn back. The other is repeated values, which only matter when the look-up would pick an interval of no width and divide by it. I am splitting them. OutOfOrder comes to mean abscissae that turn back, with the in-order test keyed to keeps_order rather than keeps_strict_order. A new EmptyInterval fault, raised through check_interval at the offending line, covers equal abscissae at a table end.

The test file in this change holds damaged file contents with their expected texts. In this case the headings go 0, 90, 45, and 45 after 90 turns back at line 4. So the line stays the same and only the wording changes, to "turn back". Callers producing the message need the new wording too. A separate case should probably pin EmptyInterval with repeated end headings, and another should show that an equal pair in the middle now passes.